The content-execution code is spread across unrelated top-level namespaces: `content_support` for the execution summary, plus separate `xobject`, `graphics` and `icc_based` namespaces. Group it all under one `content` namespace so related inspectors are easy to find. Update every caller, including the Type0 CMap tests.

Today the Type0 CMap tests build a `content_support::ContentExecutionSummary`. They fill its `font_uses`, or leave it empty, and pass it to the font embedding `inspect`. That declaration is moving to take `content::ContentExecutionSummary`. The summary type itself moves into the `content` namespace. The XObject, graphics and colour inspectors become nested under it as `content::xobject`, `content::graphics` and `content::colour`. The old names will no longer exist, so this test file won't compile unless its two references are renamed.

I'm only retargeting the namespace here. I won't add a compatibility alias for `content_support`, because that would keep the scattered layout alive. The test logic stays as it is. One test still checks that every CMap stream with CIDs above 65,535 is reported, in both `cmap_check_only` modes. The other still checks that the scan counts toward `max_total_decoded_content_size` and fails with `total_font_too_large(100)`. If those expectations keep passing, the rename has not changed behaviour. Other test and rule files still need a sweep for leftover `content_support`, `xobject::` and `graphics::` uses.